The request and response objects of the HTTP server each carry their own copy of the same header handling. That covers the case-insensitive header map, reading a header by name, setting one while keeping the caller's spelling, and listing header names into a string list. The two copies must be kept in step by hand, and nothing stops them drifting apart. I want a single definition of this behaviour that both objects share. Callers must see no difference: the same methods, the same case-folding, and the same listing behaviour on both.

Right now TqzHTTPResponse and TqzHTTPRequest each declare a TqzDictionary<UnicodeString, TqzHTTPHeader> FHeader sized 100. Each defines GetHeader, SetHeader, two GetHeaderList overloads and Headers() with the same bodies. GetHeader looks up UpperCaseStr(Item) and falls back to an empty TqzHTTPHeader's Value. SetHeader stores under the upper-cased key with Name set to WideToAnsi(Item). A file-local template ListNames exists only so the two GetHeaderList bodies can share their loop. So the duplication is already half-acknowledged. The map and its accessors are simply written twice.

I'll pull the map and those five members into a base class, TqzHTTPHeaderMap, that both objects inherit publicly. FHeader goes in it as protected, so each Clear() can still empty it. TqzHTTPRequest's friend TqzIndyServer probably reaches FHeader through a request object, which protected access in a base might not allow for a friend of the derived class. I still need to check how it touches FHeader. A free-function helper or a member object would also remove the copies. But inheritance keeps every call site, request.GetHeader(...) and response.Headers(), unchanged, and it moves the TqzHTTPHeader alias into one place. With one definition of GetHeaderList, ListNames has no second user, so I'll fold its loop into that method and drop the template.

Behaviour has to stay identical. Lookup is by the upper-cased name. A later SetHeader with a different case replaces the earlier entry, and its Name takes the newer spelling. A missing header gives an empty AnsiString. GetHeaderList clears the list before appending. The unique_ptr overload creates a list only when given an empty pointer and reuses an existing one. Both Clear() implementations still call into FHeader, so they must compile against the protected base member. Anything else that names TqzHTTPRequest::TqzHTTPHeader or TqzHTTPResponse::TqzHTTPHeader should still resolve through inheritance, but that needs a look too.

Tests should cover both a request and a response. Set "Content-Type" and read it back as "content-type". Set the same header twice with different case and check there is one entry carrying the second spelling. Check that an unknown header reads as empty. Check that GetHeaderList clears a pre-filled list and lists the Names, and that a null unique_ptr gets allocated. Finally, check that Clear() leaves Headers() empty.